Several serde test files each define their own private copy of the same `hex` helper, which turns bytes into lowercase hex text. The copies are identical apart from variable names. The tests should share one definition so that expected byte dumps are formatted the same way everywhere, and any fix only has to be made once.

Right now this test file has a local `hex(std::string_view)` in its anonymous namespace. It walks each byte as an unsigned char and writes the high nibble and then the low nibble from the table "0123456789abcdef". At least two other test files have the same function, both with `s`/`d` instead of `bytes`/`h`. This is copy-paste duplication. I'll move it into a small shared test header under a `test_bytes` namespace. In each file I'll replace the local body with `using test_bytes::hex;`, so existing call sites keep compiling unchanged and the lookup stays unqualified.

Other helpers also look worth sharing, such as `unhex` and `bytes`. I'm leaving them where they are for now, because only `hex` is clearly identical across files. The shared version has to keep the exact output: lowercase digits, two characters per byte, high nibble first, and correct handling of bytes at or above 0x80 through the unsigned cast. The test build also needs to find the new header. The existing tests that compare `hex(...)` output already pin the behaviour down.